Writing a model out as text recurses once for every level of typed value nested inside another. A model built by hand through the API can nest typed values without any bound, so writing an instance, printing it, or streaming a whole file can run out of call stack and crash the process instead of producing output. Writing should handle arbitrarily deep nesting using only heap memory. The text must stay byte-for-byte the same as today: ids for entity references, values in place for typed values and header-schema instances, '$' and '*' for nulls, and lists and nested lists of references.

Today write_instance calls write_attributes, which calls write_value for each attribute that is not null. For an entity-instance argument, or a list or nested list of them, write_value calls write_reference. When the target is a typed value or a header-schema instance, write_reference calls write_instance again. This cycle of mutual recursion grows the C++ call stack by several frames for every level of nesting. The parser can cap depth; other parser changes that come with this one refuse instances nested too deep. A model built in code is not capped that way, so the writer is where deep nesting can crash the process.

I want to replace the recursion with an explicit stack. An instance_writer holds a stack of open-instance frames. Each frame records the instance, its entity, where its values come from, the attribute count and the index of the next attribute. The run() loop always works on the top frame. When an attribute refers to something written in place, the writer prints the name and '(' and pushes a new frame, then returns to the loop. When a frame runs out of attributes, the writer prints ')' and pops it. I pull the in-place test into written_in_place and the "#id" output into write_id, so the test and the output exist once and are shared by write_instance and write_member.

Lists of references are the hard part. A member halfway through a list may push a frame, so the parent frame must remember where it is in the list: flat or nested, the outer and inner indices, and whether the current inner list's '(' has been written. continue_list resumes from there and returns false when it has pushed a member. I considered turning each list into a sequence of pending tokens, but keeping a cursor in the frame is simpler. It also keeps the existing comma and parenthesis placement exactly.

When values are read through the view rather than the variant array, I cannot hold a pointer to a temporary. So the frame copies the list into own_list or own_lists and clears them when the list ends. Frames must not move while a reference to one is held and others are pushed above it, so the stack is a std::deque. With a vector, emplace_back would invalidate the open_instance reference. The remaining reference cases leave write_value. Its default branch still prints '$' for null values and for references not yet resolved.

A single writer is built per call in instance_data::to_string and base::to_string. operator<< for a file builds one and reuses it across every instance, so the deque's memory carries over between instances. write_instance still prefixes "#id=" only for entities outside the header schema, exactly as before. write_attributes on its own gives only the parenthesised list. The exception handling around these calls, which flushes partial text and rethrows, stays as it is. When an exception escapes run(), the stack may keep frames. A writer is not used again after it throws at any of the call sites, but I should keep that in mind.

Tests should build a chain of typed values deep enough to overflow the old recursion and check that writing completes and the parentheses balance. They should compare output with the old form for flat and nested lists of entity references that mix ids and in-place typed values, including empty inner lists. They should cover derived attributes printed as '*', attributes read through the view as well as the array, and a full file round-trip written in upper case.